The demo recording and playback state in WrenAppBase is about fifteen loose mDemo* members sitting in the class body. There is mDemoRecording, mDemoPlaying, mDemoPrefix, mDemoPath, the stream buffer, the markers, and more. They are hard to see as one unit, hard to reset together, and they clutter the class. Group them into one demo-state object that the application holds. Every current behaviour must stay exactly the same.

Today the app class declares each piece of demo state as its own field. That covers the recording, playing and closing flags, the prefix and path, a Buffer stream, the length, the mouse position, the due update, the header and short-form flags, the command, loading-done, and the marker list. Nothing ties these together except a pair of comments. I am moving them into a DemoState type with its own header, and the class holds a single mDemo member. The header then includes the demo-state header in place of the buffer header. I prefer this to a namespace prefix or a nested anonymous struct because a named type can later own resetting and serialisation, and other code can take it by reference.

The change is mechanical. Each read or write of the old fields becomes mDemo.<field>. That includes the checks in the settings read and write routines here, the clipboard calls, the message handling and loop code, the constructor defaults for prefix and path, shutdown's volume restore, and the destructor. The command-line tests also have to follow the rename. They should still show that -play and -recnum switch each other off, and that -demofile resolves a relative name against the app-data folder but keeps absolute names as given. I still need to check that DemoState keeps the same default values, especially that the header-pending flag starts true, and that it includes <list>.